The progress label's elapsed and remaining time texts are hard-coded in Japanese inside the formatting code ("経過: …" and "残り: …"). Other UI texts are moving to the resource string table. These two should follow, so they can be translated and kept with the rest of the program's messages. The displayed hours:minutes:seconds.milliseconds values must stay the same.

Today the helper timeText takes a printf format string and a millisecond count. It splits the count into hours, minutes, seconds and milliseconds, writes them with snprintf into a 96-byte buffer, and returns the result. Hours are clamped to 2147483647 before the cast to int. progressLabel passes a literal Japanese format for mode 2 (elapsed) and for the default case (remaining, from progressRemainingMs). Because the wording and the "%d:%2.2d:%2.2d.%3.3d" layout live in the source, neither can be translated. The neighbouring code already takes its messages from resource ids through resString and formatRes, so this file should do the same.

I'll have timeText take a resource id. It will pass the four parts as int64_t arguments to formatRes, with the same hour clamp. progressLabel then names kResProgressElapsed and kResProgressRemaining. I include platform/message_service.h and platform/res_ids.h, and I expect those two ids to be declared in res_ids.h. The zero padding and field order now depend on each resource's format text, so those entries need a check that they pad minutes and seconds to two digits and milliseconds to three. The "%d / %d" position case doesn't change. A test should pin progressLabel's output for modes 2 and default at a known value, for example something over one hour with single-digit minutes, and one case with very large ms where the hour clamp matters.